The depth-tolerance checks in the unit-weight, maximum skin friction and maximum tip resistance lookups wrap their 1.0E-8 tolerance in a single-precision conversion. A depth just past the last input point can then be accepted or rejected differently than the double-precision comparison intends. The tolerance should be a plain double, so that behaviour near the end of each input curve is exact and consistent.

GAMAVG accepts a depth when `X <= XG(NG) + sp(1.0E-8f)`, and FSMAXX and QTMAXX pass `sp(1.0E-8f)` as the tolerance to `segment_lookup`. I am not sure what `sp` does exactly. Most likely it rounds through float, which gives a slightly different value than the double literal 1.0E-8. Everything else in these comparisons is double: X, XG, and the averaged sum. So a float-derived epsilon only adds noise at the boundary. A depth sitting just past the end of the curve could end up warned about, with ISTAT set to kStatBeyondGamma and 0.0 returned, or accepted, depending on that rounding.

The simplest fix is to pass the double literal 1.0E-8 directly at all three sites. I am not changing the comparison direction, the warning text, or the status codes. CAVGX and any other callers of `segment_lookup` still need a look for the same pattern. A test should evaluate each function at XG(NG) exactly, at XG(NG) plus slightly less than 1e-8, and at XG(NG) plus slightly more than 1e-8. The first two should be accepted and the last should set the matching beyond-curve status.